When an AVI capture is set up over a file that already exists, that file is lost even if the set-up never completes. This happens if no video writer is available, if the file can't be created, if the compression dialog is cancelled, or if the stream can't be made. A size-limit rollover that fails likewise empties the next numbered file. An earlier take should survive every set-up that fails or is cancelled, and be replaced only once a working stream exists. Separately, a BMP frame interval longer than the time limit should not end the sound early. The sound should record up to the limit.

The fake video writer the session tests use today hides the first problem. Its Create only opens the file, which truncates it silently. It fails only when the file can't be opened, and ChooseCompression and MakeCompressedStream always succeed. So no test shows what is left on disk when set-up stops partway. The comment I'm writing on the fake says the real writer's Create empties the file it is given. That means any path that reaches Create and then gives up has already wiped an earlier take, and probably nothing restores it. Because of that ordering, a cancelled compression dialog currently costs the user a file they never meant to overwrite.

The fake needs to make that loss visible. I'll have Create write a marker, "new video", so a replaced file can't be mistaken for an untouched one. I'll also let the fake fail at a chosen step: Create, ChooseCompression (standing in for the cancelled dialog) or MakeCompressedStream. Then one table-driven test covers five cases: no writer at all, each of the three failures, and a full set-up. Each case seeds a fresh temp folder with v.avi and v1.avi. It counts how many of InitScreen, ChooseCompression and MakeCompressedStream passed, and compares the whole folder, names and bytes, before and after CloseSession. The expectation is strict. Only the full set-up may turn v.avi into "new video", and no extra file may appear.

That last condition matters for the fix. It probably means creating into a side name and moving it over the target only once the stream exists. A leftover temporary must count as a failure, so comparing the entire folder rather than just the target is deliberate. An alternative is to check the target's existence up front and refuse. That doesn't fit, because a successful set-up is still allowed to replace the earlier take. The production side of this still needs a look in the session and the writer.

Rollover is the other place a file gets opened. After a successful set-up, I'll swap the factory for one whose stream fails, set the size limit to 1000 bytes, and start. With the fake's 1000 bytes a frame, the next WriteAviFrame must roll over to the derived name, presumably v1.avi. That write should return false and leave "the take after it" intact. The factory lambda captures the case by reference, which is fine within the loop. I'll reset the factory to nullptr at the end.

The sound case is separate. With an interval of 60 and a limit of 10, only the frame at t=0 fits. Ending the screen part after that frame must not end the session's sound. The test ticks once a second to t=15, writing a second of samples while the sound flag is set. It expects frames only at 0, CheckTimeLimit to fire at 10, flags at 0 afterwards, and a WAV of exactly ten seconds of the index ramp. Because the limit is checked before writing, the eleventh second is never recorded.

The settings dialog test changes with this. It now seeds m.avi with an earlier take. The cancelled, compression-cancelled, BMP and missing-WAV-folder cases must list m.avi among the files left. The file's content must equal the earlier take unless an AVI set-up with screen capture succeeded.